The journal records reads, writes and files, but a scan, a watch, a commissioning run and a line that could not be written leave no useful trace. Afterwards nobody can tell which stations answered a scan, what was polled and how many rounds got answers, how each station came out of commissioning and where its report went, or that a send failed partway. I want each of these kept in the journal with its outcome. `history --json` should give them back. Plain `history` should summarize them in words, never as raw JSON, so an operator can review a session without parsing documents.

The history test checks that a read or write is recorded with its lines and that a refused command sends nothing. The journal record type already has constructors for files and a generic Other, and its comment mentions a scan's result as one of the recorder-owned kinds. In practice the scan, watch and commission paths don't record what they found. A send that dies on a write failure leaves no failure entry either. The text summary in HistoryText prints a payload value with JsonReport::Dump and reads fields with item.value(...). For kinds it has no summary for, it would probably fall back to something JSON-like. That is why I want to check for braces in the plain output.

I'm adding typed constructors, JournalRecord::Scan, MonitorStart, MonitorStop and Failure, so every call site builds the same payload shape. Scan takes the StationScan and maps its state to "cancelled", "port lost" or else "finished", and lists each answer's station and version. Monitor records a start with the command names and interval, then a stop with rounds sent, answered and unanswered. I record two entries rather than one because a watch cut short still leaves its start. Commissioning gets CommissionReport::Record. It reuses Document's mode and stopped fields, then adds the per-station result, version and the HTML report path, so the journal and the report stay consistent.

On the text side, a journal file edited by hand must not throw or mislead. I'll read fields through ReportHtml::Field, which gives null when a field is missing, and use a List helper that falls back to an empty array. Value prints strings bare, so names and results read as words. CountOf and Rows switch to the same helpers. The new kinds each need a summary in words, built with a Joined helper for lists like commands or answers.

The test runs read, scan ids 0-1, a two-count watch of STA and a commission with a report directory. It then groups the `history --json` entries by kind and checks these: exactly one scan, finished, with one answer. Two monitor entries, the first listing STA and the second showing 2 rounds answered. One commission entry with station 0 verified and a report file that exists. The test also sends a 100000-character line with --no-read and expects exit code 7. Among the last three entries, the first is a failure with what set to "write failed", and the next is the write entry whose first line has fate "failed". The ordering of that write entry against the failure needs confirming in the send path. Finally, no plain history line may contain '{'.